The bus monitor has to find the database message for every received frame by identifier and format. Today there is no fast way to do this across one or more loaded DBC files. Per-frame lookups need to stay cheap and give a predictable answer when several files define the same identifier.

Right now a DbcFile only holds its messages as a vector in file order. Anything that wants the message for a frame has to scan every loaded file's messages, and that happens on every frame. I'm adding a small index that maps a key to a pointer into the files' message vectors. The key packs the 32-bit identifier shifted left by one, with the extended flag in the low bit. That keeps a standard 0x100 and an extended 0x100 apart, the same way the monitor statistics already pack keys.

I use try_emplace so an existing entry is never replaced. The first file added wins, and within a file the first message wins. The header comment has to state this, and also that the files must outlive the index, because it stores raw pointers. The monitor widget probably needs rework to build the index and use it. Tests should cover a duplicate identifier across two files and within one file, the standard-versus-extended split, and a miss returning nullptr.